When a program floods the console and the kept history is long, trimming old text and refreshing the display make the console sluggish. The console should stay responsive under such a flood. Large display updates should not fire while text is still pouring in, and the reader should keep their place.

Today keepNewest walks every character that is cut, whether or not it is displayed. It fetches each one with at(). For characters past shownEnd it calls the member cutLineBreak once per character. A cut under a flood of long history can be hundreds of kilobytes, so this per-character work adds up. I plan to split the cases. When the cut lies inside what is displayed, I only advance m_headCut and m_headCutShown, subtract the shown CR LF pairs using the raw data pointer, and set m_headMarked. m_cutLines is then left alone there. When the cut reaches past the display, I take the lines already lost from the document block at m_headCutShown. I add a free cutLineBreaks that skips anything above CR and looks twice only at CR and LF. I then mark the display for replacement.

The header drops cutLineBreak. It gains unshownLength(), for the text not yet displayed while the display is being edited, and m_waitingForPause, so that a large update waits for the text to pause. The sync code that uses these still needs writing and a check.

Tests should pin down the edge cases of cutLineBreaks. A CR at cut-1 whose LF stays is not counted. A lone CR counts once. An LF at from counts even if a CR sits just before from. The tests should also confirm the reader's line position after a rebuild.